Each window looks up its controls by name string at runtime: "cmdenter", "cmdlang", and so on. A misspelt or renamed control is only found when that code path runs, and every use repeats the lookup. The about window, and its siblings, should reach their controls through typed members that the compiler checks. Behaviour, hover focus and click handling must stay exactly as they are today.

Today frmabout builds itself from LayoutOf("frmabout") and then reaches its buttons through button("cmdenter") and similar calls, both in the constructor and in Retranslate. These are string lookups against the layout. A typo returns nothing useful until runtime, and nothing ties the names to the widgets the layout actually creates. The same pattern shows up in frmgraph, frmdel, frmmpn and frmContact, so I am moving them all at once. Each form gets a table that both supplies the Form spec and binds the created row widgets into a controls_ struct with typed pointers. I considered keeping the string helpers and adding asserts. That still leaves the names unchecked at compile time, so I prefer the binding approach.

For frmabout the change is mechanical. The hover-focus list, the five onClick hookups and the cmdlang description and tooltip in Retranslate now go through controls_. The include of shell/Layout.h goes away because LayoutOf is no longer used here. One ordering point matters: controls_ must be initialised after the Form base, because it binds rowWidgets(), which the base constructs. That ordering holds since bases come first. setHoverFocus also needs an overload that takes widget pointers rather than names, which I still need to check. A test should build frmabout and confirm that each button emits its signal and that cmdlang's tooltip shows the language shortcut.